The "errno after a failed call, or EIO if the call left errno unset" rule is written out by hand in the output stream's write and flush paths, and again as a private helper in the application code. It should exist once, shared, so every caller reports write failures the same way.

Today write_block and flush_output each spell out the rule inline: when fwrite returns a short count or fflush fails, they store errno in out->error, or EIO if errno is zero. write_block clears errno before calling fwrite, so a stale value does not leak in. The application file has its own errno_or_eio with the same expression, declared in an anonymous-namespace-style block of helpers. Three copies of one rule can drift apart. So I move the helper into a common header, common/last_error.h, include it in both files, and call errno_or_eio() at each of the sites.

The behaviour must stay exactly the same. It still reads errno at the point of the call, right after the failing library call. The errno = 0 reset before fwrite stays. The error != 0 and count == 0 early return stays, and the out->error == 0 guard on fflush stays. The helper has to be inline or defined in one translation unit, so both users link cleanly. A test should check that a failing write records errno when errno is set, and records EIO when it is not.